The response-header unit keeps its header slots and its rotating turn counter in a single process-wide global. Every engine in the process therefore shares one set of slots, and two engines running in the same process can take or release each other's header slots and advance each other's turn. We want each engine instance to own its response-header state, the same way the request-head, TLS and body-keep units are being moved. This lets several engines live side by side without stepping on each other, and it gives the state a clear creation and teardown point.

Right now `g_headers` is a file-level `ResponseHeaderState` that holds `slots` and `turn`. `ParseResponseHeader` advances `turn` mod `kHeaderSlots` and takes the slot at that index when the context has no slot of its own. `FindHeaderSlot`, `ReleaseHeaderSlot`, `ReleaseAllHeaderSlots`, `HeaderSlotAt` and `ResponseHeaderStartState` all read or clear the same array directly. Since it is one static object, its lifetime is the whole process and it cannot differ between engines.

The sibling units (request heads, TLS gather, body keep) are each switching to a `State()` accessor that returns `UnitState<T>(EngineUnit::...)` from `engine/engine.h`. I'll follow that pattern here. I'll keep the struct as it is and replace the global with `State()` returning `UnitState<ResponseHeaderState>(EngineUnit::kResponseHeaders)`. Every use then goes through that accessor. I could have passed an explicit state pointer through every function, but that would change signatures that callers such as `ParseResponseHeader`'s users depend on, and it would not match the other units. With the accessor the public interface stays untouched. The engine also needs a way to build and destroy this unit's state, so I'll add `NewResponseHeaderState`, which returns a value-initialised `ResponseHeaderState` as `void*`, and `FreeResponseHeaderState`, which deletes it. The engine side probably registers these for `kResponseHeaders`, and that wiring, plus the enum value itself, still needs a look in the engine code.

The main edge case is initial state. The old global was zero-initialised, so `turn` started at 0 and every slot was empty. `new ResponseHeaderState()` together with the member initialisers gives the same result, so the first slot taken is still slot 1. `ResponseHeaderStartState` keeps resetting length, owner and turn on the per-engine object. Calling `State()` several times in one expression, as in the turn update, is fine because it returns the same reference each time. One thing to check is that nothing calls these functions before the engine has created the unit's state or after it has freed it. Before, that worked silently against the global. Now it would touch memory that may not exist, so the ordering of engine start and stop matters.

A test should create two engines, parse a response header in each, and confirm that `HeaderSlotAt(1)` holds each engine's own data. It should also check that releasing all slots in one engine leaves the other's owners set. Finally, it should start a fresh engine and confirm the first slot taken is index 1 with `turn` reset.